The puffshell command-line baker reads only Wavefront OBJ. Anyone with glTF assets has to convert them first, and that conversion loses nodes, skins, animations, morph targets, materials and extensions. The baker should also accept glTF 2.0 inputs (.gltf and .glb) and give each one back whole, with the shells added and skinned and morphed like their source meshes. A glTF input should be writable as glTF text (.gltf) as well as .glb or .obj, both through -o and through --out-dir's --format. The usage text needs to explain what a glTF input gets back and how the freeze modes place the shells.

Today ParseCommandLine accepts an input only when its name ends in .obj. Any other input fails with "not a scene this command reads (.obj)". --format takes only obj or glb, and -o must end in .obj or .glb. The baker side is gaining a glTF path: BakeScene checks IsGltfFile, keeps the document whole through the loaded glTF shell scene, and writes it back to .glb or .gltf. Nothing reaches that path while the command line refuses glTF names, so the parser is the gate I have to open.

I am widening each of the three checks. Inputs may end in .obj, .gltf or .glb. -o may end in .obj, .glb or .gltf. --format accepts gltf and still builds outExtension as "." plus the value, so --out-dir outputs become .gltf. Each error message lists the new choices, so someone who mistypes sees what is allowed. The EndsWith used here compares without case, so .GLB and .GLTF pass as well. I do not need a second way to detect glTF in the parser.

One pairing makes no sense: an OBJ input written as .gltf. The baker writes glTF text only by keeping an input glTF document and adding to it. An OBJ scene has no such document, and the workbench writer produces .glb, not .gltf. I could let BakeScene fail that case per file, and it probably checks for it too. Rejecting it during parsing is better, though, because the run stops before any work, with exit code 2 for bad options and a message naming the input. To decide this I compute whether the output is .gltf. With -o, I look at the output's extension. Otherwise I look at outExtension, which also covers --out-dir with --format gltf. Then I reject any .obj input in that case and say that an OBJ scene goes out as .glb or .obj. The check comes after the -o arity and extension checks, so a bad -o name reports first.

The usage text carries most of the explanation for users. It has to say what goes in and comes out: OBJ reads as before, glTF 2.0 is now read, and .gltf output is only for a glTF input. It has to say that a glTF input comes back whole and what each freeze mode does. new adds a sibling node "NODE shell" that shares the parent, transform, skin and animation channels. add appends further primitives to the mesh. replace and quick take the place of its triangles. The plug-in's materials go out one per look. Two options now read differently. --objects matches glTF mesh or node names, which follows ChosenNodes: all nodes when the mesh name matches, else the nodes whose own name matches. --weld now defaults to on for glTF, because those files split vertices at every seam, and it stays off for OBJ. The help should also say that welding changes only the shells. The note on outputs should mention that glTF buffers and images count among the inputs an output may never overwrite, matching the updated InputFiles comment.

The default outExtension stays ".glb", and the Options comment only gains gltf in its list. The rest of the parser, such as the height-map and report options, is unchanged.

Tests should pin down several cases. .gltf and .glb inputs are accepted, including mixed case. --format gltf is accepted and yields ".gltf" outputs, and any other format value still fails with the new message. -o out.gltf is accepted for a glTF input. An OBJ input with -o x.gltf, or with --out-dir and --format gltf, fails with the OBJ-specific message. An OBJ input to .glb or .obj still passes. An input such as .fbx fails with the message listing the three extensions.